The date-time widget and its core logic expose accessors with capitalised names: Text(), SavedText(), Layout() and setLayout(). They clash with the lower-case Qt style used everywhere else in the code. Calling code such as the new-entry form ends up mixing DateTime1->Text() with Text1->text(), which is easy to get wrong and reads badly. I want the date-time component's public accessors to follow the same lower-camel naming as the rest of the codebase. The layout accessors should also say clearly that they refer to the input mask layout. Behaviour must not change.

Right now DateTimeCore and the DateTime widget spell their getters Text(), SavedText() and Layout(), and the setter is setLayout(). Next to them sits setText(), so the casing is inconsistent inside one class. In FNew::texts() the date field reads DateTime1->Text() while every QLineEdit beside it reads text(). I want everything lower-case: text(), savedText(), maskLayout(), setMaskLayout().

I'm renaming the layout pair rather than just lowering its case. The DateTime widget probably lives in a Qt layout, so a plain layout()/setLayout() would collide with QWidget::layout() and QWidget::setLayout(). That could shadow or overload them in confusing ways. The integer is really the mask layout, so the new name fits better. Text() has no such conflict, because only the case changes. The design-time text constant also moves to the kDesignText convention while I'm in the area.

This is a pure rename, so the risk lies in call sites I don't update. The compiler should catch them. I still need to check that no string-based lookup or property name depends on the old spelling. readProperties still reads stored keys "Text" and "Layout", and those data keys stay as they are. The tests in the widget and core suites switch to the new names and should keep their exact expectations. Examples are "13:59:00" after the guard rejects edits, the change counts of 0 and 2 in the widget test, and 2, 3 and 4 in the core guard test. Another is the layout-1 truncation to "06.12". Those unchanged expectations are what show the rename is behaviour-neutral.